The encrypted record format still has two versions. Version 1 authenticates only the header, not the record's plain file name, and it was never released. Version 1 should no longer be read, and every file should be bound to its record's name.

Separately, trying a password or starting up derives only a limited number of keys, and it spends them in folder-listing order. A few files with salts of their own, listed early, can use up that budget before the salt that most files share is tried. The key settings that most files share should be tried first.

Right now `associatedData` adds the record name to the authenticated data unless the version byte in the header equals `kUnboundVersion`. `sealedDerivation` accepts a header with version 1 or version 2. A version 1 file therefore opens under whatever name it carries. Version 1 was never released, so I can drop it with no compatibility cost. `sealedDerivation` will accept only `kVersion` with Argon2id, and `associatedData` will always append the UTF-8 name. I will keep a short comment saying why version 1 is not read, so nobody brings it back. I also need to update the format description in the header to say that only version 2 is read.

The second issue is in how keys get derived. `passwordOpensAny` walks the encrypted files in listing order. It creates a new `RecordKey` for every derivation setting it has not seen yet, up to a fixed count, and once that count is reached it skips the files whose setting would need a new key. If a folder holds many files with distinct salts, the shared salt can fall outside the count. I want a helper next to `sealedDerivation` that takes each file's settings (or nothing, for files that are not sealed) and returns groups of indices that share a key, largest group first.

For the grouping I will hash the salt, the ops limit, a ':' separator and the memory limit. That way, files that differ only in one limit land in separate groups. A `stable_sort` by descending size keeps first-seen order among groups of equal size, so the result stays deterministic. Entries with no settings are skipped. The indices are `qsizetype` so callers can index a `QStringList` directly. The caller then derives one key per group, counting against a shared per-start limit, and reads only headers until it needs whole files. The startup path probably wants the same ordering, and the shared limit and size constants need to live where both callers see them. I still have to check that file.

Tests should cover several things:
- A version 1 header yields no derivation.
- A sealed file renamed to another record's name, or to the other flag letter, fails to open.
- Groups come back ordered by size, with ties in first-appearance order.
- Equal salts with different ops or memory limits form separate groups.
- Unreadable entries appear in no group.
- An empty or all-empty input gives no groups.
- A folder where many singleton salts are listed before the shared salt still opens with the right password.